The sharing tests only check behaviour under the short limits they set themselves. Nothing confirms that the real mail, SMS, Facebook and upload requests use the intended production limits. A per-request length cap, a per-service silence limit or a two-minute answer wait could change unnoticed. Tests should catch that.

The test support header declares the shared fixture, with its manual executor, clock and scheduler, and a helper that runs python scripts. Nothing in it lets a test see the request settings the sharing services choose. Most sharing tests shorten the limits through SharingRuntime::setRequestLimits, so the production values go untested. I want a small recorder that lives for the length of a test. While it exists it records every base::HttpRequest through SharingRuntime's request observer, and it clears the observer again when destroyed. The observer probably fires from worker threads, so the recorded list needs a mutex, which means the header now includes mutex.

A single check covers what each service should use. For every recorded request whose URL contains a given part, the timeout stays zero so the request is never cut for its length. The send silence must equal the given value, and the answer wait must be two minutes. The check also requires at least one match, so a test whose URL part matches nothing fails instead of passing with nothing checked. Each test states its own silence value. The mail and SMS test first clears the short limits by passing std::nullopt.